Some test descriptions are vague. A row called "mode-specific" does not say what it checks, and a path helper labels existing non-files, non-folders as "special". When a test fails, the output should say plainly what was expected.

The data-driven row feeds two pairs, one keyed "PO\Out H-Centre:" and one "NU\Out H-Centre:", and expects both back in file order with their values 500 and -1.5 plus third fields 508 and 512. The prefixes probably mark separate video modes, each adding its own entry. "mode-specific" hints at this but does not say there is one entry per mode. "one per video mode, in file order" states it directly. Only the row label changes. The input, expected list and the trailing `none` stay as they are, so the row's behaviour does not change. Anyone who runs this row by name from the command line will need the new name.

In the other test file, `kind_of` returns "special" for a path that exists but is neither a file nor a folder. That word says little. "no plain file" says what the path is not. Before renaming it, I still need to check every expected value that compares against "special" and update it the same way. The folder, file and "nothing" outcomes stay unchanged. After both renames the tests should still pass with the same results; only the text in their output changes.